The startup screen's retry routine, which checks the account and then loads the catalog, is fragile when its awaited steps are written as temporaries inside the try block. Exceptions from either step must reliably turn into an error message, never a crash.

In `Acilis::_deneme` I await `Hesap::denetle(*kaynak.hesap)` directly. If the object is still alive (`ben`), the generation still matches (`_nesil == n`) and a catalog loader is set, I also await the task returned by `katalogYukleyici()(*kaynak.hesap)` directly. Both are awaited as temporaries inside a try block whose catch clauses turn any exception into `hata`. Temporaries that must survive a suspension, and that get destroyed during exception unwinding out of a coroutine, are a spot where compilers have had coroutine bugs. I probably cannot trust this form with every toolchain we build on.

My fix is to store each task in a named local and then `co_await std::move(...)` on it. The task then has a clear lifetime in the coroutine frame, and the guards and catch paths stay as they are. The loader call goes inside braces so its local is scoped to the guarded branch. A test should check three cases: a throwing account check sets the error text, a throwing catalog loader sets it too, and the routine finishes normally when both succeed.